In a room project built from a plan, choosing a different mounting variant ("Montageart") leaves the sensor where it was. The sensor should move to the place the newly chosen variant implies, so that the room view and its results stay consistent with the choice. Projects without a plan should be left alone.

Today PlaceSensor does the work: given a room plan, the mount ("Halterung") and the placement system, it sets the placement's position and its rotation about z. Nothing calls it again after the project is built, though. CProject::EditEntry applies the change through the entry editor and refreshes, so a new mounting variant changes the mount while the placement stays where it was. I want a function that works on a whole project. It looks up the plan with FindRoomPlan, finds the placement system by kPlacementSystemName under the root, and finds its "Halterung" child. If any of these is missing it returns and does nothing, which covers every project without a plan. Otherwise it calls PlaceSensor and then UpdateTransformsOfTree, so the transforms of the children follow.

EditEntry calls this only when the edited entry is a CItemChoice, and the call comes before Refresh. Reacting to every edit would move the placement without need. SensorPlacement.h needs a forward declaration of CProject. A test should build a Pilot B1 plan room, switch the variant, and check that the sensor ends up where the new variant places it.